The frame queue decides in three separate places whether a used frame's buffer is worth keeping for reuse: when a frame is popped, when the queue is cleared, and when an old frame is dropped to make room. Each place repeats the same test (non-empty, and fewer spares than the queue's capacity). This is a refactor with no change in behaviour. I want that rule written once, so the places cannot drift apart and the reason for the rule is stated where it lives.

Today popFront, clear and the overflow loop in pushBack each check that a frame is not empty and that spares_ holds fewer than capacity_ before moving it into spares_. pushBack also nests that check inside its dropped_ counting, which mixes two concerns. I'll add one private member, keepSpare, that takes an rgbaImage by rvalue and applies exactly that condition. The header declaration should say it expects mutex_ to be held. Every caller already holds the lock, so nothing about locking changes. I'm not inlining a lambda per function or checking at takeSpare time, because the cap belongs where buffers enter the pool. A short comment on the function will say why spares exist: a running stream allocates nothing, and the pool never holds more than the queue can.

In pushBack, dropped_ still counts only non-empty fronts. The spare handoff then happens unconditionally through keepSpare, which does its own emptiness check, so the result is the same. Moving from an empty frame just skips it. clear still moves each frame before frames_.clear(), which is fine. Tests should pin down a few things. Spares never exceed capacity across pop, clear and overflow. Empty placeholders from pushBackEmpty are never kept. The dropped_ and delivered_ counts are unchanged.